On Windows, the test that checks a spawned child inherits only the standard streams is skipped, so nothing confirms that other inheritable handles stay out of the child. Replace the skip with a real check that an inheritable handle in the parent is not visible in the child.

Today the Windows branch of OnlyTheStandardStreamsAreInherited calls GTEST_SKIP. The skip note says Windows has no descriptor table a child could list, and that the handle list passed to CreateProcessW names only the three standard handles. That second claim is exactly what should be tested rather than asserted in a comment. Without a child-side listing, I can probe one specific handle instead. I create an inheritable, signalled manual-reset event with CreateEventW. I pass its numeric value to the worker through the environment variable TEST_WORKER_PROBE_HANDLE. The worker reports on stdout whether that handle value exists in its own process. If the handle leaked, the child would see the same value, so checking that exact value is meaningful.

The test expects exactly "handle <value> absent\n". The worker needs a mode for this variable, probably querying the handle and printing "present" or "absent". That worker change still needs to be written. I take stdin first so the child is not left waiting on input. I read all of stdout, wait for the child to exit, and close the event at the end.